A backup plan keeps the result of its last run as a loose set of flat fields: status, message, time, file and full-backup time. The result of its last restore drill is kept the same way. These are hard to keep together and easy to mix up. Each result should be one grouped record on the plan, and the crash-run test should check the last run's status and file through that record.

Today this crash test reads `sql->LastStatus` and `sql->LastBackupFile` straight off the plan loaded by `TBackupPlanStore`. The other suites touch the rest of the flat run fields the same way: `LastMessage`, `LastRunAt` and `LastFullBackupAt`, plus `LastVerifyStatus`, `LastVerifyMessage` and `LastVerifiedAt`. I am folding the run fields into `LastRun`, with Status, Message, At, BackupFile and FullBackupAt. The verify fields go into `LastVerify`, with Status, Message and At. Code that copies or clears a run result then moves one value, not five fields that can drift apart.

In this file the edit is mechanical. I check `LastRun.Status` against "Başarılı" and pass `LastRun.BackupFile` to `ExtractFileName` for the Drive lookup under the SQL folder. The assertions stay the same. Other places still need a look: the plan store's persistence, the runner and drill writers, and the plan editor. The editor test should pin down that a run saved by another process survives an edit, that is, `LastRun.Status` and `BackupFile` are kept.